The location overview has no way to make many similar locations at once: each one has to be created and filled in by hand. Users want to copy a selected location and paste it into any number of copies, so that bulk setup is quick and consistent.

Right now CLocView is only a thin COverviewView built with OVERVIEW_LOC. It has its constructor inline and no command handlers of its own, so Copy and Paste do nothing useful for locations. I am moving the constructor out of line into LocView.cpp, probably so it can do extra setup there. I am adding OnCopy and OnPaste with their OnUpdate handlers. Copy takes the first selected row's location and is enabled only when exactly one row is selected. Paste is enabled only while the copied location still exists and is not deleted.

I don't want to blindly clone N times. The first clone goes through the location page. Only if the user accepts it with nothing changed except its id and name do I ask for a count and make the rest. m_bPasteConfirmed carries that result back from the sheet. Tests should pin down several cases: a cancelled or edited first clone produces no bulk copies, a deleted source disables Paste, and a multi-selection disables Copy.